When the target sends without pause, the terminal never takes a key. A chatty or runaway board locks the user in, because Esc, the control keys and the DTR pulse are only acted on once the line goes quiet, and the screen may not be flushed either. Keys should still be acted on, and the screen brought up to date, every few milliseconds while bytes keep arriving. A key pressed while a lost port is being re-opened should take effect at once. The "port is gone/back" notices should show the port name with its control bytes made visible, not raw.

The loop in run_terminal checks for a pending signal and then does one of two things. If byte_waiting() is true, it reads and shows a byte and goes round again. Only when no byte is waiting does it call idle_pass, which flushes the console, takes a key held over from an upload, waits, and acts on at most one key. If the line never goes idle, idle_pass is never reached. No key is read, console_flush is never called from the loop, and even Esc does nothing. That is the lock-in.

I don't want to drop the "received bytes first" priority. It keeps throughput up and keeps keys from being interleaved into a burst for no reason. So while bytes are flowing, I'll give keys a guaranteed turn on a short timer. A Deadline, keys_due, is set to kKeysAmidBytesMs (5 ms) before the loop. In the byte branch, once it has passed, I call a new keys_amid_bytes() and rearm the deadline. After each idle_pass I rearm it too, so the clock counts from the last time keys were looked at. keys_amid_bytes does what idle_pass does minus the wait: flush, then a held key or else one available key. That way behaviour amid bytes matches behaviour at idle. Checking a timer on every byte costs little. Counting bytes instead would tie responsiveness to the baud rate, which I want to avoid.

Both paths now need the held-key logic, so I'll pull it out of idle_pass into act_on_held_key(), which returns whether it acted. The order stays the same: a key held from an upload is the next key and beats a fresh one. The deadline check sits after the read attempt whether or not read_byte returned 1. A failing read that re-opens the port still lets keys through, which matters because a port that errors on every read could otherwise loop in the byte branch too.

The second stall is the re-open of a lost port. Looking up the name, connecting and answering settings can each wait. I'll register console_key_wait with set_wait_interrupter at the start of run_terminal, so those waits give up when a key arrives. The key is then acted on immediately, and watch_lost_port retries when next_reopen_try comes due again. run_terminal_after_upload uploads before it calls run_terminal, so it sets the interrupter at its own start as well. I still need to check how the serial layer treats an interrupted re-open, so that a given-up attempt is not reported as a final failure.

The lost-port notices print port_name() straight to the terminal. A name with control bytes in it, for example from a -c argument, would be sent as raw control bytes. Both notices will go through shown_target_bytes(port_name()). The options code probably uses the same helper to make control bytes visible when it names refused words. The header comment also needs rewording to describe the new key cadence.

Tests should use a target that streams without pause and confirm that Esc ends the session, that a Ctrl key acts within a few milliseconds, and that the screen keeps updating. A held upload key must still come before a typed one. After idle passes, the first key amid bytes must not be taken early. A key pressed during a stuck re-open should be acted on at once, with the re-open tried again about a second later. A port name containing control bytes should appear in visible form in both notices.